Before anything is written, the run checks that no output replaces a file it reads or another of its outputs, and later that each critique report does not land on a file already in use. Today every path is compared with every other, pair by pair, so a run over thousands of files spends a long time on this check alone. The check should cost about as much as reading the names. It must still catch the same clashes: the same file reached through hard links or symlinks, the same entry named through a different folder path, and the same canonical path.

Right now `Destino` keeps three kinds of identity. `m_ids` holds device/inode pairs for the path, followed and not followed. `m_pasta` holds the folder's pairs, and `m_nome` is the last path component. `m_chave` is the canonical path, or for a missing file the canonical folder plus the name. `mesmoQue` compares every id against every id of the other object, then the name together with `mesmaPastaQue`, then the canonical key. The rules are fine. The trouble is that they only answer "are these two the same?", so callers have to loop over every pair. With many inputs and outputs, and reports checked again when their names are known, that grows quadratically.

I want each `Destino` to reduce itself to a list of plain string keys that a hash can hold. Two destinations clash exactly when they share a key. Each kind of key gets a one-letter prefix so kinds cannot collide: 'i' plus "device:inode" for each of the two `fileIdentity` calls, 'e' plus the folder's identity, a slash and the name for the folder entry, and 'c' plus the canonical path. `mesmoQue` then just looks for a shared key. Callers can put every key of the inputs and outputs into a `QHash` pointing to its path and look up a new name's keys directly. I also need a way to build the entry key of a sibling name without making a `Destino`, so the possible report names beside a file can be checked by lookup instead of by pattern matching against every output.

Some edge cases. I take the folder identity only from the non-following call, where before the first identity found was used. The entry key exists only when the folder identity is known and the name is non-empty, and any sibling key only when the folder identity is known, so callers must skip an empty sibling key. The canonical key is now always present, since its prefix makes it non-empty, and for a missing file it still falls back to `cleanPath` of the folder.

The header must drop `Id`, `m_ids`, `m_chave` and `mesmaPastaQue`, and gain the key list with a `chaves()` accessor and the sibling-entry helper. `QFile` is no longer needed here. Tests should pin down clashes through a hard link, a symlink, a differently spelled folder for a file that does not exist yet, and a report name landing on an input. They should also confirm that two unrelated files in the same folder do not clash.